When a reader moves the window to a finer (higher-density) screen, the highlight over the picture messages must still tint the page beneath it at every device pixel, as it does on the coarser screen. It must not cover, blur or coarsen the page. Without that, highlighted text becomes unreadable or looks wrong after a scale change.

The test readerMovedToAFinerScreenDrawsCrispWithTheSameLines already checks that the lines keep their positions within one pixel after the move to ratio r2. It also checks that the text is drawn at the finer pixels and not enlarged from the coarser page. It says nothing about the highlight shape, Shape1. Its blend with the page is probably done on a buffer at the old resolution, or may lose its tinting when the device ratio changes. I want to pin down that the composite stays exact. Each device pixel under the highlight should equal the freshly rendered page pixel (pageAfter) bitwise-ANDed with the fill colour, which is how a pure-colour highlight combines with what lies beneath it.

For the test, I grab PictureMessages, convert the image to RGB32 and mask off alpha on both sides. I clip Shape1's geometry to the widget rect and assert that the result is not empty, so the loop cannot pass without checking anything. QRect's bottom() and right() are inclusive, so I map top and bottom()+1, and left and right()+1, through devicescale::devicePixels with r2 to get half-open device ranges. The rendering code may need changes so the highlight is composited at the new device ratio. I still need to look at that.